The no-replace rename and the check for file systems that refuse rename flags sit private to one file's staging code. Upcoming work in the safe file writer needs to put a copy beside an entry without ever overwriting what stands at the new name, on every file system, including FUSE exFAT and ntfs-3g. Make that rename behaviour shared, and keep it testable without real refusing file systems.

Today renameIn in the staging file calls renameat2 directly, after an optional injected fault. Next to it, flagsRefused treats EINVAL, ENOSYS and EOPNOTSUPP as the file system lacking the flag. renameNoReplace tries RENAME_NOREPLACE and, when the flag is refused, does an fstatat at the target without following links. It returns EEXIST if something is there, the errno if the look fails other than ENOENT, and otherwise a plain rename. The safe file writer needs the same behaviour for its copy beside an entry. Copying it would let the two drift apart, so I am moving all three into FolderHandles as Rename, FlagsRefused and RenameNoReplace. FlagsRefused is inline in the header, and the header now includes cerrno for it.

The staging code's fault hook must keep working. So RenameNoReplace takes a RenameCall function pointer that defaults to Rename. Staged::checkedRename passes renameIn, so injected faults still reach both the flagged attempt and the fallback. renameIn then just forwards to Rename. The comments keep the known window: between the look and the plain rename, only an empty folder put at the target could be replaced by a folder. Tests should cover the fallback through a rename that refuses flags. It must give EEXIST when the target exists, rename when it is absent, and pass other errors through unchanged.